Every record name is stored as a NUL-terminated UTF-16 buffer, even though most names are plain ASCII. On large volumes, a scan's name storage is about twice what it needs to be. Names should be kept compactly where possible, and the tests building sources should keep working.

Today the record keeps a raw char16_t* Filename plus FilenameLen. Name() wraps them in a u16string_view, and a null Filename means the name was never read. The record model is moving to a tagged NameStorage word, where bit 0 marks narrow units, behind HasName(), Name() and SetName(). Because of that, this test helper and the field extraction can no longer poke Filename directly. I'm going through the call sites instead of keeping a compatibility accessor, because a stale char16_t* view would misread narrow names.

In NtfsSource, the unnamed record is cleared with SetName({}). That is the same way FreeRecordContents clears a name, and it also zeroes FilenameLen. In RecordsOf, the "no name" field becomes !HasName(). Name() now returns a RecordName, so I still have to check that the std::u16string construction accepts it, or else convert with ToU16(). The test should keep pinning two things: an unnamed record reports no name, and named records round-trip their text unchanged.